Today telvis-ctl cannot report the web panel's full addresses with the token, and the lock record carries no instrument name. So list and url cannot say which named instrument a running panel serves, or how to open its page. The control side should know both.

FolderClaim::Listen currently takes only the queue, the web address without its token, and the headless flag. It makes a ControlServer on the socket in the chosen folder and writes a lock record with the host, web address, headless flag and socket path. Nothing gives the control server the tokened page addresses. Nothing puts the instrument's name, which now lives in the queue's view, into the record. So telvis-ctl has neither to report.

I'll add a page_urls parameter, defaulting to empty so other callers keep compiling. The addresses are built in Run, one per browser host, with IPv6 hosts bracketed. I'll pass them straight to the server after a successful Listen. If the server is reset on failure, I skip this. I'll fill record.name from queue.View().name. Since the record is written at claim time, the name has to be set on the queue before Listen is called, and Run already does that. A test should pin down that the record carries the name and that a server which fails to listen is never handed URLs. SetPageUrls on the server is probably a new piece of its own that still needs writing.